The free view's refusals for centre and up directions are misleading. A centre with a NaN or infinite index, or indices so large that their length overflows, is reported as "[0 0 0]". A bad up is not checked at all: a zero or NaN up ends up as "up is parallel to the centre". A direction with very large but finite indices is refused even though its direction is well defined. Each refusal should name the direction as the user typed it and say whether it is unusable or has an index that is too large. Large finite directions should be accepted.

Today `Crystal::Make` tests only the centre, with `!(Norm(centre) > 0.0) || !std::isfinite(Norm(centre))`, and returns `CentreZero` on failure. A NaN component, an infinite one, or two components near 1e300 whose squared sum overflows all give the same "[0 0 0]" text. The up is never checked. It goes straight into `CrystalOrientation::FromCentreUp`, and a failure there is reported as `UpAlongCentre`, whatever the real cause was. Refusing on the norm is the root mistake: the norm overflows long before the direction stops being meaningful.

I will check each direction on its components instead. NaN anywhere is unusable. An all-zero vector is unusable, and I print it as a literal "[0 0 0]" so that negative zeros don't show up as "-0". If the largest absolute component fails `<= 1e300`, the index is too large. That test is written negated, and an infinity lands there too, since it is larger than 1e300. Everything else passes. I will format the message from the numbers as given, using the shortest round-trip form, so `2e300` prints as "2e+300". Centre and up get parallel message pairs, each with a `%1` placeholder. `CentreZero` stays as the zero case of the centre message so existing callers keep working. Accepting components up to 1e300 only helps if `FromCentreUp` scales before it normalises. That still needs a look, and the new `hugeDirectionsScaled` test should hold it to that.

The default up moves here. Instead of callers computing `DefaultUp`, an up left as `std::nullopt` becomes `LowIndexUp`'s lowest-index perpendicular direction. If that ever returns nothing, I pass a zero vector, and `FromCentreUp` then probably fails with `UpAlongCentre`. That gives one place where the default is decided. Tests and the soak run have to stop calling `DefaultUp` and pass `std::nullopt` or an explicit up. The header comment and the messages namespace need updating to match.

Tests should pin down several cases. A centre of `[2e300 0 1]` gives the too-large message with "[2e+300 0 1]". NaN and zero ups each get their own up message, not `UpAlongCentre`. An infinite index counts as too large. Directions at or just under 1e300 are accepted and produce the same view as their scaled-down equivalents. The documented views are still reproduced with an empty up.